Opening a device manual (OpenDeviceManual) ignores the PDF program the desktop has set as its default. It tries the registry store's Acrobat reader, then the document itself, then the desktop's generic opener. Users on a desktop with a chosen PDF viewer should get that viewer, with its own arguments. It should come after the store's reader and be the only choice when the store has no reader.

Today the manual request walks a fixed chain. First comes the reader command from HKEY_CLASSES_ROOT\Applications\AcroRD32.exe, then the quoted document, then a last start whose final argument is the PDF. The desktop's own association for application/pdf never enters that chain. I want to look up the desktop default for application/pdf and build a start from its application entry: the program path, then the arguments of its command template with the file field code (%u here) replaced by the PDF. With a reader in the store, the reader is tried first and the desktop program next. Going by the start count, that call probably ends after the two of them and does not reach the document or the generic opener. With the reader key deleted, only the desktop program should be started. The same lookup is wanted for the spreadsheet destination (text/csv) and the text viewer (text/plain), so it probably belongs in one shared place rather than in the help code.

The test should pin the exact ordering through the count of recorded starts. It should also pin the exact ProgramStart for the desktop program: the program path, "--page", "1", then the PDF. A second case drops the store's reader and expects one further start, the desktop program alone. A desktop with no default for the type must leave the old chain as it is, and I'll check that the existing expectations keep that case covered.